In the typing trainer, characters built with a dead key (^ then e for ê, ´ then space for ´) or committed by an input method never reach the judging, so they cannot be practised. Also, Alt+letter counts as a typing error instead of opening a menu's access key, while AltGr characters such as @ or € must still count as typed.

Today the header declares ansiCode, which works on a whole QKeyEvent, and isShortcutChord, which is true for Ctrl without Alt. So Alt+key is treated as text to be judged. Composed characters fail for another reason: the writing form's eventFilter swallows QEvent::InputMethod outright, yet X11 and Wayland deliver dead-key compositions and input-method commits only there. To judge those, I need to map a single QChar to its Windows-1252 code. I split the per-character part of ansiCode out into ansiCodeOf(QChar) and declare it here, which needs QChar rather than QtGlobal. ansiCode then delegates to it. Each character of a commit string is judged in turn, and the pre-edit text is ignored.

For the chord test I use "Ctrl differs from Alt", because Ctrl+Alt together is how Windows reports AltGr, and that must stay typing. The form also has to track the last dead key, because X11 composes ´ plus space into an apostrophe. Tests should pin down these cases: a dead key alone, a committed sign, a committed letter, a wrong composition, a pre-edit, a two-character commit, a character outside the code page, and Alt, Ctrl and AltGr chords.